The status and result types in the platform library break the project's naming convention. Their accessors are spelled `ok()`, `code()`, `system_error()`, `context()`, `status()`, `value()`, `value_or()` and `has_value()`, while their neighbours on the same classes (`IsNotFound()`, `ToString()`, `FromSystem()`) and most other platform classes use PascalCase. Callers mix the two styles in a single expression. The accessors should use the project style: `IsOk()`, `Code()`, `SystemError()`, `Context()`, `Status()`, `Value()`, `ValueOr()` and `HasValue()`. Behaviour must not change, and every caller and test should read the same way.

Today `Status` exposes `ok()`, `code()`, `system_error()` and `context()` next to `IsNotFound()` and `ToString()`. `Result<T>` exposes `has_value()`, `status()`, `value()` and `value_or()`. `StatusError` exposes `status()`. A test reads `missing.IsNotFound()` on one line and `missing.system_error()` on the next, which looks careless. The registry helpers have the same split, for example `registryRoot()`, `keyPath()` and `readOnce()`. The only issue is naming. The values these accessors return are correct.

I am renaming outright and not keeping the old spellings as deprecated aliases. Aliases would leave two names for each accessor, and new code would keep picking up the old ones. The renames are mechanical, so I can update every caller in one go and let the compiler find any I miss.

One rename needs care. `Result<T>` gets a member function called `Status()`, and that name hides the type `Status` inside the class. The constructor parameter, the "no value" fallback, the return type of the accessor and the `status_` member then all have to spell the type as `platform::Status`. `StatusError` has the same problem once its accessor becomes `Status()`, so its constructor and return type need the qualified name too. Inside `Status` itself nothing clashes, because `Code()` differs from the `StatusCode` type.

Some names must stay as they are. `StatusError` derives from `std::system_error`, so the inherited `code()` and `what()` keep their standard spelling. The test reading `error.code().value()` stays unchanged for that reason. `SpoolerError::code()` returns the platform's own error constant and is checked as `gone.code()`, so I leave it lowercase. Only `status()` on these exceptions becomes `Status()`. The `Result` operators (`operator bool`, `operator*`, `operator->`, `operator==`) are not accessors and keep their form. `operator==` now calls `HasValue()` internally. `explicit operator bool` on `Status` forwards to `IsOk()`, so `if (!WriteFileBytes(...))` still reads as before. The comment above `StatusError` that mentions `status()` and `status().ToString()` needs updating to the new names.

Beyond this test file, every caller needs a look. That includes the file-status tests, the registry code and its tests (where `QueryValue(...).ok()` and `OpenKey(...).status()` appear), `ScratchRegistry` and `CRegDword`. Probably the platform sources that build statuses and results internally use these names too. A full build of the project plus its tests is the real check that nothing still uses the old names.

The existing tests already pin down the behaviour, and they should keep asserting the same facts under the new names. A system error keeps its number, context and reason. A zero error number is still a failure. `Status()` prints "OK". `Result` built from an OK status is forced into a failure, so `odd.Status().IsOk()` is false. `ValueOr` returns the fallback when there is no value. `StatusError` carries the whole status through `Status()`, including `Context()` "open /x". A spooler error maps to `kUnavailable` or not-found. No new test is needed, because the point is that the behaviour does not change.